Several GL state tests depend on the driver handing a freed object name straight back to the next object that asks for one. On drivers that do not reuse names, the tests stop at an equality check on two integers and give no hint why. The failure message should say plainly that the driver is not reusing freed names and point to the setting that likely needs to be turned on, so anyone who hits it knows what to check.

Three checks in two tests start by freeing an object and building a new one: in ObjectsThatGetAFreedNameAreBoundAsNewOnes, an index buffer and then a texture, and in AProgramGlFreedIsNeverTakenForTheCurrentOne, a shader program. Each then runs ASSERT_EQ to check that the new object got the freed name. That check is a precondition, not the behaviour under test. If it fails, the test cannot say anything about stale bindings. Today a failure prints only two mismatched numbers, which reads like a bug in the buffer, texture or program code rather than a property of the driver's environment.

I'll add one message and stream it into all three ASSERT_EQ calls. It goes in the anonymous namespace as a constexpr const char* so that the wording lives in one place. It names force_gl_names_reuse as the likely setting to check. I'm phrasing that as a question because a missing setting is the probable cause, not a certain one. I thought about skipping the test with GTEST_SKIP when names are not reused. I'm keeping the hard ASSERT because a silent skip would hide the fact that the tests never ran their real checks. The assertions stay fatal, so nothing after them runs on a driver without reuse.

The comparisons, the values they compare and everything after each assertion stay the same. The only change is the text shown on failure. There is no new behaviour to pin down with a test. The three existing assertions now carry the explanation themselves.